Folding a registry name for case-insensitive lookup decodes every code point and runs it through the general folding path, even though names are nearly always plain ASCII. This cost lands on every key and value lookup. The ASCII case should be fast, and every name must still fold exactly as it does now.

Today `Folded` reserves an empty string and walks `name` with `U16_NEXT`, folding one code point at a time. For ASCII that is a decode step plus the per-code-point folding for every character, which is a lot of work for what amounts to changing the case of a-z. I plan to copy `name` into the result and upper-case `a`–`z` in place in a single pass, noting whether any unit is 0x80 or above. If none is, I return the copy. Otherwise I clear it and run the existing loop unchanged over the original `name`, so the partly upper-cased copy never leaks out. Scanning first and copying afterwards would take two passes over the common case. This way costs only one wasted copy on the rare non-ASCII name.

The key point is that the fast path has to agree with the general path for every ASCII character. The general path probably upper-cases too, but I need to confirm that, because if it folds to lower case, stored and looked-up names would stop matching. Surrogate units are all above 0x7F, so pairs always go to the full path. An empty name comes back empty. Tests should check that mixed-case ASCII, names mixing ASCII with non-ASCII at the start, middle and end, and surrogate pairs all fold to the same result the general path gives, and that names differing only in ASCII case still compare equal.